Right after the program saves a preset (save, save-as, export to a folder, or a metadata edit), the preset list still goes back to disk to reread the file it just wrote. The kept preset records should learn of our own writes at once. They must hold exactly what a later read of that file would return, so the list never disagrees with the disk.

Right now writePresetFile builds the XML element inline and writes it straight to the file. That element is never available as text, so I can only learn what a saved record looks like by rereading the file. The reader trims names and texts, parses tags and reads numbers back as written, so the in-memory PresetRecord I pass in can differ from what readPresetFile later returns. Putting that raw record into the cache would let it drift from a fresh read. I'll move element construction into a file-local presetElement helper. writePresetFile keeps its empty-path and directory guards and writes that element. A new storedPresetRecord feeds presetElement(record).toString() through readPresetText with the record's name. Running the real writer and reader this way, rather than copying their normalisation rules by hand, stays correct if either one changes.

If the read fails, I fall back to the unmodified record. The header needs the declaration. PresetSession then calls it for user-folder files after saving, exporting or editing metadata, using savedName as the record name when saving. A test should check that storedPresetRecord equals readPresetFile of the written file, including untrimmed text, messy tags and an empty category becoming "User".